A cantilever that carries a moment at its free end, whether an applied moment or the end moment from given end forces, gets too high a C1 for lateral-torsional buckling. It takes the row's 1.35, which holds only for loads along the member with zero moment at the tip. C1 should fall toward 1 as the tip moment fills out the diagram. Otherwise Mcr, and with it the buckling resistance, comes out unconservative.

In MomentFactors, C1 for support case 4 comes from the moment-shape row that the cantilever looks up at k/2 over twice its length. The only extra guard I know of is the general-shape C1 taken from the quarter points of MyDiagram. That row assumes the moment is zero at the free end. A nonzero MyEnd2 breaks this assumption. A uniform moment should give C1 = 1, yet the row still gives 1.35. This matters more now that end forces stay on a cantilever, since LtbTakesLoadShape also accepts SupportCase == 4.

My plan is to take the minimum of the current C1 and a closed form of the diagram mirrored about the fixed end over 2L. The quarter points are then dg[50], dg[25], dg[0], dg[25], dg[50], and GeneralShapeC1 gets the same mMax. The closed form only holds for k from 0.5 to 1, so outside that range I cap C1 at 1. A relative threshold of 0.01·|MyEdAbsMax| on MyEnd2 keeps round-off at the tip from triggering the cap. The test should use k = 2 and check three cases: tip moment 0 gives 1.35, a uniform moment gives 1.0, and a tip moment of half the fixed-end moment gives 1.1239.